Printing to a named printer reports success even when the print queue is stopped or rejecting jobs. The cashier sees no error and the kitchen ticket or bill is silently lost. The same happens when a job is printed from the preview dialog's own print button. Printing should say plainly that the printer did not accept the job and nothing was printed, including the print system's reason where one exists. Separately, the preview opens too small to read. It should open with the page fitted to the window width. Closing the preview without printing must not be reported as a failure.

Today printDocument, for a named printer, checks three things. It checks that a name exists, that the printer is among QPrinterInfo::availablePrinterNames(), and that paintDocument succeeds. Then it returns an empty result. For a preview it just runs dialog.exec() and returns empty, whatever the user did. paintDocument succeeding only means Qt's print engine produced the job. The engine does not tell us whether CUPS took it. So a queue that is stopped, or that has printer-is-accepting-jobs set to false, looks exactly like a successful print.

I will catch this in two places. Before painting, I look at the queue. If QPrinterInfo reports QPrinter::Error, the queue is stopped. Otherwise I ask CUPS directly with cupsGetNamedDest and read the "printer-is-accepting-jobs" option. Either condition yields the message 打印机[%1]不接受打印任务，没有打印！ and painting is skipped. If cupsGetNamedDest finds nothing, I treat the queue as accepting, since the availability check has already passed. After painting, I read cupsLastError(). Any status above IPP_STATUS_OK_EVENTS_COMPLETE counts as a refusal, and I append cupsLastErrorString() to the same message. This relies on Qt's CUPS submission being the last CUPS call on this thread, which holds right after paintDocument returns. Checking only up front would miss a queue that changes state or rejects for another reason. Checking only afterwards would give a vaguer message for the common stopped-queue case. So I do both.

For the preview, a job sent from the dialog's print button goes through the same printer object. So when exec() is accepted and the output format is NativeFormat, I apply the same post-submit check using printer.printerName(). Output to a file has no queue to refuse it, so it needs no such check. A rejected dialog now returns {QString(), true}, marking it as cancelled without a failure text. The checkout screen's printer callback currently shows a message whenever !result.ok(). That would probably turn a cancel into an empty popup, so it should test result.failure.isEmpty() instead. Other callers of printDocument still need a look for the same reason.

To make the preview open at page width, I trigger the dialog's "fitWidthAction" if findChild finds it. That name is internal to Qt, so I fall back to calling fitToWidth() on the QPrintPreviewWidget child. Whichever one applies happens before exec().

Tests should run against a private CUPS scheduler; the test support probably already provides one. One case disables a queue, another makes it reject jobs, and each should check that the refusal message reaches the message sink and that no job was printed. A normal queue should still print with no message. For the preview, a test should check that the preview widget opens in fit-to-width mode, and that closing it without printing shows nothing.